The per-frame game code reaches straight into the engine's input layer. It tests keys with KInput::isPressed, gates pad directions on a global isGamePad flag, reads and moves the pointer through KInput, and gets the mouse through shell helpers such as GetMouseX and GetLeftMouseButton. Input handling is scattered across the bat steering, the frame loop and the ball code, with each call site doing its own pad check. I want the play code to read all keys, pad and pointer through one input layer, with the bat, fire, pause and escape behaving exactly as they do today.

Right now NudgePointer tests KEY_RIGHT or KEY_LEFT, or, when isGamePad is set, KInput::joyRight(0) or joyLeft(0). On a hit it moves the pointer kKeyNudge pixels sideways with KInput::mousePointerTo, reading the coordinates from KInput::getMouseX and getMouseY. MainGame_BatTarget then returns GetMouseX. The frame loop does the same thing in its own way. FireWanted and RunFrame call KInput::joyButtonN and isPressed directly, and the ball code reads GetLeftMouseButton. The pad callers each repeat the isGamePad guard, and the code mixes KInput calls with the shell pointer helpers.

I'll route all of it through the glue input header. That gives Input_KeyDown, Input_PadRight, Input_PadLeft, Input_PadFire, Input_PointerX, Input_PointerY, Input_MovePointer and Input_ButtonDown. The pad guard moves inside the pad calls, so callers stop checking isGamePad. I'm also adopting the new header layout here. The bat file becomes FrameUpdate, MainGame becomes GameLoop, Level splits into BrickWall, Collisions, LevelFile and Explosions, and the shell headers move under glue, with Startup under entry. Other files need the matching include updates.

Behaviour has to stay the same in a few places. Right is still tested before left, and each nudge re-reads the pointer, so holding both still cancels out. The attract run still skips the nudge. One thing still needs a look: the bat target switches from GetMouseX to Input_PointerX, and I need to confirm both return the same coordinate space. A test should pin down these points:
- a held arrow key or pad direction moves the target by kKeyNudge;
- holding both directions leaves it unchanged;
- with no pad present, the pad calls report nothing;
- a scripted headless demo replays to the same result.